When a program's curve runs outside the document's frame, the drawing is not cut at the frame. Example 7 runs past y = -10 and y = 10 at its ends. Its strokes spill into the margins of the on-screen view, the saved PNG and the SVG. The drawing should show only what lies inside the frame, so that it matches the document's axes and stays readable.

Today every segment the turtle draws goes to the view and to the saved files as it is. For the curve example, the SVG gets all its `<line>` elements, and the run-window test expects exactly `segments` of them. Stretches past the frame's y range therefore land in the margin around the axes. The frame's rectangle is already known from the document's `repere` element. I want each segment clipped against that rectangle in frame coordinates. A segment wholly outside is dropped. A segment that crosses an edge is shortened to end on it. Clipping in frame coordinates, rather than relying on a Qt clip rect on the painter, lets the SVG writer and the widget share one rule and get the same result. The CLI test expects edge points to land exactly on pixel 14 and 586. Moving the axes reader into its own module, with number formatting in base, probably serves that sharing.

The test should fix the count: 7 segments fall wholly outside, leaving `segments - 7` lines. The framed numbers -2, 4, -10 and 10 should still each appear once. The PNG should have no curve-coloured pixel (blue well above red) outside the frame's rectangle. The margins are 24 pixels at the sides and 14 at top and bottom. I allow 2 pixels, because a round line cap can poke past the edge.